The object walker is hard to follow. Choosing what to do with each object goes through a static table of member-function pointers, a stored "current handler", and an end check picked once in the constructor. Following one step means jumping between several small functions. I want the same walk in plain, readable control flow: same results for sequential and mapped walks, the read budget, and unknown or unreadable objects.

Right now `getNextObject` asks `p_isEnd`. That combines `p_isOverReadBudget` with whichever of `p_isEndSequential` or `p_isEndMapped` the constructor stored in `isEnd_`. Then `p_getHandler` fills `current_` from `kDispatch`, which `p_makeDispatchTable` builds: skip for types 1 up to `kTypeCount`, the text handler for text, attrib and attdef, and the mtext handler for mtext. Type 0 and class-defined types get no entry. Much of this indirection exists only to pick between two or three cases. The mapped end check also seeks as a side effect, which an "is end" name hides. I'll fold the end check and the seek into one step that says it moves to the next object. It returns false when the budget is spent, when the sequential position reaches `end_`, or when the map has no next entry or the seek fails. Per-type handling becomes a direct branch on the type, with a separate path for skipping an unknown type.

With a map and a stream that reads around gaps, a failed header read or skip must still move on to the next map entry. Otherwise the walk ends. Tests should pin these down: text, attrib, attdef and mtext reach their handlers; other built-in types are skipped by size; type 0 and types at or past `kTypeCount` are stepped over; mapped order is followed; the budget stops the walk.